Names with letters outside the Windows-1252 code page are mangled badly when written: "Łódź" becomes "?ód?", so "Łukasz" becomes "?ukasz". Such letters should fall back to their plain base letter ("Lodz"-style, "Dvorák", "Ayse"), and only characters with no usable base become "?". Editors also need to show users exactly what will be stored, so the stored form must match the written bytes.

Today the encoder replaces every code point that Windows-1252 lacks with a single "?". That holds for an emoji surrogate pair and for a lone surrogate, which is right. But it also turns Ł, ź, ř and ş into "?", which destroys readable names in the register file. I want to fold such a letter to the nearest character the page does have. The usual way is to decompose it and drop combining marks until what is left encodes. For ǘ the result should be ü, not u, because ü exists in the page. So I strip marks one at a time from the end instead of all at once. Ł has no canonical decomposition, so it probably needs an explicit mapping to L. Arrows, math symbols and CJK still become "?".

The editors want to show a "will be stored as" hint, so I need a function that gives the round-trip text. I test it against the decoded expected bytes for both the in-page rows and the outside-the-page rows. That keeps the encoder and the displayed form from drifting apart. The register-file expectation for "Łukasz" also has to change to "Lukasz".